The resampling and stretching routines (nearest stretch, fast linear and its reference, the interpolated scaler) and the destination side of row rendering only accept a full bitmap object and read pixels through its scan-line call. They cannot run on plain pixel memory or on other bitmap kinds, and every row read goes through the bitmap even when its rows sit at fixed addresses. I want these routines to work on a light view of the pixels that any bitmap can supply. Rows must stay directly addressable where that is possible, and results must not change.

Today `GetRow`/`FreeRow` are new virtuals declared on `TOVBitmap`, and `TOVRowPin` lives in this header bound to a `TOVBitmap&`. The scalers take `TOVBitmap&`, call `GetScanLine` per row and call `GetPixelFormat`/`GetBitCount` once per call. That ties all of them to the full bitmap class, even though they only need width, height, format and a row address. I plan to give `TOVBitmap` a `Pixmap()` method that returns a view. Where the rows stay put (memory, platform bitmap), the view hands them out directly. Otherwise it goes back through the bitmap. The scalers then take `const TOVPixmap&` and use `Row`/`GetFormat`, and `OVStretchNearest` works out bit depth with `BitsPerPixel`.

For the fallback path, the view needs row pinning that isn't tied to `TOVBitmap`. So `GetRow`/`FreeRow` move into the base bitmap interface, defaulting to `GetScanLine` and a no-op. `TOVBitmap` keeps its behaviour by overriding them. `TOVRowPin` leaves this header. `OVRenderRows` still builds a pin from its destination, which is now a pixmap, so the pin probably needs to live with the pixmap type; that still needs a look. I'd rather do this than add a second set of pixmap-typed scaler overloads, which would duplicate every routine.

One behaviour moves out: `OVStretchNearest` can no longer copy the ov8p palette, since a view has none. Every caller that stretches ov8p must copy the palette itself, and I have to check them all. Tests should pin down three things. First, output for memory bitmaps is byte-identical before and after. Second, non-memory bitmaps resample correctly through the fallback view, including the row-repeat path in `OVRenderRows` where a pinned row has to survive other row requests. Third, ov8p stretches still carry their palette.